The text field has no way to report the advance of each character as its layout measures it. Code that must know where the field's layout breaks or places text, such as line breakers, has to re-measure on its own and can drift from what is drawn. It needs the per-character advances from the field itself.

Today the field exposes its model(), its layout() and defaultCharFormat(), but no per-character measures. TextLayout is gaining measure(model, out), which fills `out` with the advance run() gives the character that begins at each index, with 0 for a surrogate pair's second half. It replaces the vector's contents rather than appending. The field already owns model_ and layout_, so it should forward to that layout. Callers should not build their own TextLayout, because the field's layout already caches metrics for the formats it uses. There is no need to go through layout() and lay the text out first either, since measure runs wrap without word wrapping and does not depend on the box width.

The accessor belongs next to model() and layout() and stays const, like them. TextLayout::measure is non-const, though, because it fills the metrics cache, so layout_ probably has to be mutable and I need to check that. The header also needs <vector> included. The TextLayout tests already pin the values down: mixed formats, a pair giving 0 for its second half, and stale contents being replaced. A field-level test could check that the forwarded result equals a direct TextLayout::measure over the same model.